The fault-matrix test for an ALSA device that reaches a JACK server currently skips when the ALSA JACK plugin is missing, and simply fails when the plugin is installed. It never measures anything. On a machine with libasound2-plugins it should do real work: pick an ALSA device whose ports pass through the test's delay client and measure round-trip latency through it. It should check that the result is valid, names the right device type and device, is at least the delay, and settles to the same figure three times in a row. This covers the ALSA-over-JACK path, which is untested today.

Today AlsaDeviceIntoJackMeasuresTheSameFigureThreeTimes checks alsaJackPlugin(). If it finds nothing, it skips with a message about libasound2-plugins. Otherwise it hits an unconditional FAIL saying measuring through the plugin is not covered yet. So on any machine that has the plugin, this fixture always shows a failure that describes missing coverage, not a fault in the program. The body needs to be written.

The program only sees whatever ALSA offers, so I'll give it an ALSA configuration written by the test into the home directory and point ALSA_CONFIG_PATH at it. The config defines two jack-type PCMs. The first is a "!default" device wired to system:playback_1 and system:capture_1, which mimics a normal machine with the plugin. The second, quorvel_loop, has its playback port on the delay client's input and its capture port on the delay client's output, with a hint description so it appears by name. The plugin connects its ports when the device starts, so I create the JackDelayClient before launching. The plugin finds the server through JACK_DEFAULT_SERVER, which the server's environment already provides.

On startup the framework opens ALSA with the default device. The loop device then has to be chosen in the UI, for output and for input separately. I see no hook to set the device directly, so I click. I'll note the selector geometry next to the constants: a 20-pixel row height, a 15-pixel gap, boxes starting at 35% of the 498-pixel width, and a list that opens below the box inside a 2-pixel border. That lets the loop device, item 1, be clicked. Clicks are fragile on a busy machine, because a list that opens late misses the click. So success is judged from JACK itself: parse jack_lsp -c for connections on the loop port, and wait until one starts with "Quorvel.P." for output or "Quorvel.C." for input. I allow up to three attempts, each with a 5-second wait. When it gives up, the message lists what the port is actually connected to.

The plugin brings a real complication. Between measurements the loop can change by whole JACK periods while no xrun is counted, because the device thread is not realtime. Demanding three identical figures outright would then fail for the loop's own behaviour, not the program's. So I keep measuring with measureWithoutXrun until the last three agree, with a cap of ten measurements. I record how many had an xrun and print all the figures. Each result must be valid and report "ALSA" with the loop device name. Each must be at least `delay`, and must differ from the first result by a multiple of `period`, since the loop can only shift by whole periods. Finally the last three must agree and the process must still be running.

I also take a screenshot of the selector with the loop chosen, saved under the binary directory in tests/screenshots, so a failure can be read visually. It is an EXPECT, not an ASSERT, so a failed capture doesn't hide the measurement result.

Edge cases: an app that never becomes ready reports the debug log. A missing measurement or an invalid one stops the test with a description. If a measurement never settles within ten tries, the test fails with the full list of figures, not silently. I'll need to check that launch, waitUntil, sleepFor, Point, clickAt and screenshot exist on the fixture and helpers with the signatures I'm assuming.